The background-music test for a fade-out asked for near a track's end is flaky. On a slow or busy machine the short track can run out before the fade is requested. The test should reliably check that such a fade still ends with the track.

Today AFadeOutNearTheEndEndsWithTheTrack plays a 1.0-second track. It polls until the position reaches 96% of the length or the stream stops playing, then sets kFadeOut. It expects fadeStart above 95% of the length and fadeEnd equal to the length. The window between 96% and the end is only a few tens of milliseconds. If the test thread is held back, the track can finish first, and the `!isPlaying()` escape then lets the test go on with nothing left to fade.

I want to make the timing irrelevant rather than just widen the margin. I lengthen the track to 3.0 seconds. Inside the wait predicate I stop the stream the moment the position reaches 95.5%, which is just past the 95% bound the expectation uses. I assert that the position is still below the length, then call play so it carries on from there before setting the flag. This relies on stop keeping the position, which probably holds but is worth a look. The fade expectations stay as they are.